The reference-list functions make every caller pass a file system alongside the store, even though the store already knows which files it works on. Tests have to build their own POSIX file system just to list references, logs or comparisons. Path rows also carry the stored path and a separately parsed allocation unit that can drift apart. The store should supply its own file access, and each path row should carry one parsed path record.

Today ListReferenceRows, LogRows and ComparisonRows each take a TFileSystem& next to the TRefStore. They use it to enumerate reference numbers, logs and comparisons under the store's directories. A caller could hand in a file system that does not match the store, and the header has to forward-declare TFileSystem only for these parameters. I'll drop the parameter and have each function take the file system from store.Files(), which the store probably already exposes. Then the forward declaration goes and the tests no longer need their own TPosixFileSystem member.

PathRows has a similar problem. It reads parallel vectors (Paths, Units, Systems) out of TRefPaths and fills both a TStoredRefPath and a separate Unit field, parsing the unit with strtoll and treating anything that isn't fully numeric as 0. Since TRefPaths becomes a sequence of TRefPath records, each carrying Path, UnitText, FileSystem, a parsed Unit and a UnitValid flag, the row can hold one TRefPath and drop the Unit field. That removes the local parsing and the cstdlib include. The early return for no paths, or an empty first path, keeps the same meaning. Callers that read row.Unit or used TStoredRefPath, such as WriteRefPaths, EditAllocationUnit and RecordAndWrite, switch to TRefPaths and UnitValid. Tests should pin down that a numeric unit gives Path.Unit 4096 and that a non-numeric unit leaves UnitValid false.